The title-bar system buttons (close, minimise, and so on) fire a click wherever the mouse is released, even far outside the button. That leaves no way to back out of a press by dragging off. These buttons should act like ordinary buttons: a release outside them should not count as a click.

Today sysButton::mouseReleaseEvent ignores its event. It sets the sprite to Hover and emits clicked(false) unconditionally. The source comment states this behaviour. The existing test in TstShellBars::sysButtonStates pins that behaviour: after a leave, it expects a release at (-50, 40) to leave the button in Hover with one click counted. I want the release to check whether the pointer position lies within the button's rect(). Only then should it emit clicked and go to Hover; otherwise it should drop to Normal. Hit-testing against rect() is simpler than tracking enter and leave flags, and it also holds when no leave event arrives. Reading position() means including QMouseEvent.

The test has to flip. The outside release must now leave the state Normal with zero clicks. Then I need a fresh enter, press and release inside, at (2, 2) and (7, 3), to show the click still fires. That case should end in Hover with one click whose argument is false. The right-button release outside is worth keeping too.